The workgroup administration code declares its own private error numbers: 3030, 3031, 3390, 3343 and 3204. Other parts of the project write the same numbers as bare literals, among them 3204 for an existing target when compacting, 3034 for a missing transaction, 6 for overflow and 3000 for an engine fault. The same error therefore has several spellings that can drift apart. Every error number should come from the shared engine error definitions, so that each code has exactly one name. The numbers users and tests see must not change.

The workgroup code keeps a private block of constants in its anonymous namespace. kAccountNameInvalid (3030) is used both for an empty account name and for an unknown account. kPasswordInvalid (3031) is used for an empty password, kAccountExists (3390) for a duplicate account, and kAlreadyExists (3204) when CreateWorkgroup finds the file already present. kNotThatKindOfFile (3343) is passed to Fail and DbError::Raise from code elsewhere in this file. The shared DbError namespace already names many codes, such as SyntaxError, TypeMismatch and FieldNotUpdatable, and its Description table still lists 3204 and 3034 as literals. So the same numbers live in two places, and nothing ties them together.

I plan to name every code once in the shared error header: AccountNameInvalid, PasswordInvalid, AccountExists, AlreadyExists, UnrecognizedFormat, NoTransaction, Overflow and EngineFault, plus Corrupt for 3049, which a maintenance test uses. Call sites then refer to those names. I keep kNotThatKindOfFile as a local alias for DbError::UnrecognizedFormat. Its callers read naturally with that name, and the comment can say what it means here: a file that is not a workgroup file, or not a logbook file where one is expected. Renaming every use would add churn for no gain. The other four private constants go away because they simply duplicate shared names.

The same sweep covers the other spots that use literals. CompactDatabase raises 3204. CommitTrans and Rollback raise 3034, and can use the single-argument Raise. The bind conversion check compares against 6. The SQLite error mapper throws 3000. The Description table keys for 6, 3034 and 3204 also switch to the names. I need to confirm that each new enum value equals the literal it replaces, because the message texts and any saved error handling depend on those numbers.

The tests should stop hardcoding numbers. The compact/repair test should build its expected "3343, " prefix from the enum with ErrorBoxStart, and use DbError::Corrupt for the repair failure text. The recordset test should compare against DbError::SyntaxError. The existing workgroup tests should keep passing unchanged, which confirms the values did not change.